The register trace that the controller can write is not dependable. A failed write, or a failure when the file is closed, is never reported. The window program never asks whether the trace was written. ostrel-run does not look at it before it exits, so a run can end with status 0 while its trace file is cut short. The trace also goes straight over any earlier file at that path, so a failure can leave neither the old trace nor a full new one. I want each trace to end up complete, or to fail in a way that is reported. ostrel-run should exit with an error when that happens, and the window program should at least report a lost trace on stderr when it ends.

Today TraceBackend opens the path with fopen in "w" mode and gives the stream a 64 KiB buffer. It records a failed fwrite in failed_, and flush() reports that flag. Three gaps follow from this. Most write errors only appear when the buffer drains. The destructor's fclose is the last point where one can appear, and its result is ignored. Opening with "w" also truncates whatever file was there before a single line has been written. So the trace can be lost while nobody is told, and the previous file is already gone.

I want the trace to go through the same output-file path that ostrel-run now uses for the picture and that the job-parameter files use. That path writes everything and then commits it, so a trace is probably either complete at its path or not placed there at all. I'll use Link::Replaced, as the picture does, not Link::Followed, which the job-parameter files use: the trace is a fresh artifact, not a file the user edits in place. The buffering and the fopen/errno bookkeeping then move out of this class. write_register only hands each formatted line over and stops tracking failure itself. The commit result becomes the one verdict.

flush() becomes finish(), which commits once and keeps the outcome in an optional, so a second call does not commit again. The destructor calls finish() if nobody has. If that fails and the file had been opened, it prints the path and the error to stderr; this covers the window program, which never asks. An open failure is already reported through open_error(), which now gives EIO when the trace could not be opened and otherwise passes through the inner backend's error. The destructor stays quiet in that case so the failure is not reported twice. In ostrel-run, run.finish_trace() has to be checked after the job, and any failure reported with the trace path and exit status 1. Callers of the old flush() probably need a look.

Tests should cover a trace written to a full disk. The run must report the failure and exit 1, and no partial trace may be left at the path. Any trace already at that path should stay as it was. A second call to finish() must return the same answer.